The test sources are formatted inconsistently. Some use aligned continuation lines and others use plain indentation. Some brace-init lists have inner spaces and others do not. Some struct braces sit on the same line as the name. Many lines run past the column limit the rest of the project keeps.

The keyboard item test and the other test files should be brought in line with the project's formatter style. Every test file should then look the same, so that later diffs show only real changes.

In the keyboard item test, the `Key` struct in the anonymous namespace opens its brace on the same line as the name. The event filter builds `Key` values with brace lists that have no inner padding. `initTestCase` spans four lines for a single `qmlRegisterType` call. Two `QTest::newRow` entries in the data function are long single lines that overrun the width the formatter enforces. None of this changes behaviour; it only disagrees with the configured style. The other test files have the same problem: aligned continuation arguments, brace lists without spaces, and over-long comments.

I will apply the style the formatter produces and hand-edit nothing beyond that. For `Key`, the opening brace goes on its own line. Brace lists get `{ ... }` padding. The short `initTestCase` body collapses onto one line. Long `newRow` chains break after the row name, with the `<<` operands on a continuation line. The short "plain key" row already fits and stays as it is.

Because this is purely a layout change, the existing tests are the check. They must compile and pass exactly as before: same row names, keys, modifiers and expected log lines. I should also confirm that a second formatter pass over these files produces no further differences.